A stop signal repeated while the program is shutting down crashes it with SIGSEGV. The stop-signal handler keeps calling into the window's follower after shutdown has already released it. Any number of stop signals during the end should count as that one end. The program should finish cleanly with its normal exit code, closing entries and logs, instead of crashing.

Today `StopSignals::onSignal` installs a watch on `fd_` that calls the handler for as long as the `StopSignals` object exists. In `runUntilTerminated` the handler captures `follower` by reference. That follower is a local, and it goes away before the end's last steps. A further SIGTERM or SIGINT during those steps therefore reaches a dangling reference. I want the caller to own how long the handler is active. So `onSignal` returns a handle, marked nodiscard, that cancels the watch when it is destroyed. It is declared right after the follower, so it goes first. Once it is gone, signals stay unread in the fd, which keeps the existing `arrived` check meaningful.

The existing test that discarded the return must now keep the handle, or the watch would cancel at once. A unit test should drop the handle, send SIGTERM and SIGINT, run the loop, and confirm that no handler runs while `arrived()` is still true. An end-to-end test should send repeated stop signals and check for a clean exit, the terminating console line, the L003 history code and the applicationWillTerminate log.